When the system refuses to start some of a page job's download workers, nobody hears about it. If it refuses all of them, the job's pictures are never saved, and the job may still look as if it went well. Each worker that fails to start should be reported. A job left with no workers at all should end by an error and say so. Its pictures should stay queued for a later job, and the window should go back to idle, not stay busy.

As I read it, a page job starts its own thread and then up to PageJobWorkers download workers. TThreaddownloadpic::Start returns whether a worker started, but probably nothing reports that result or acts on it. A job whose starts all fail would queue its pictures and report nothing wrong. I still need to check whether the window's busy state is cleared on that path. The observer interface has no way to say "a worker didn't start" or "the job ended by an error", and the tally's counts have no place for either.

I'll add both events to TGrabObserver, with JobsFailed and WorkersNotStarted counts in TGrabTally. AllWell() should cover them too, so callers can't miss a refused start. Partial failure is not fatal: the workers that did start drain the queue. I'd rather not retry starts or throw from the job. The job already ends through an error path that clears the window. Reusing that path when zero workers start keeps a single way out, and the queued pictures wait for a later job's workers instead of being dropped.

The test needs a hook that makes thread starts fail on purpose. I expect it lives with the detached-thread code and will take an offset plus a number of refusals. The job's own thread is the first start, so the offset is 1 + PageJobWorkers − Refused. Two cases should pin down the behaviour. With two refused, both are reported, no job fails, all three pictures are saved, and the queue is empty. With all refused, all are reported, one job fails, nothing is saved, and the queue still holds the pictures. In both cases AllWell() is false, the last view event is "clear", and the address is empty. The hook must be reset after each grab so later tests are unaffected.